The show check lays out every text component twice: once for text room and reading time, and again inside the contrast check. It also decides separately, by component type, whether a screen has any text. The contrast check should judge exactly the texts the rest of the screen check found, from one layout pass.

Right now checkScreen calls placeText for each component, passes each result to checkTextRoom and collects the results in a QList, which only checkReadingTime uses. checkContrast then repaints the screen, and in every paint callback judgeContrast calls placeText again. Before painting, it scans component types (title, label, textArea) to decide whether there is any text at all. That duplicates the layout work. It also lets two ideas of "is a text" drift apart: a type could be listed without placeText producing anything for it, or the other way round.

I'll key the placements by component id in a QHash, so the paint callback can look up the placement for the component being drawn and skip anything without one. The early return in checkContrast becomes texts.isEmpty(). checkReadingTime only iterates, so a hash works there, since summing word counts doesn't depend on order. A test should confirm that contrast findings are unchanged for screens with text and that screens without text produce none.